When the port/speed row is shown in a language with longer words than the Japanese templates, the labels before the port list, before the speed list and after it ("bps") run into the neighbouring controls and get clipped or overlap. The row should widen rightward so each label reads in full.

Today PortSpeedPicker::Place only sets the port and speed drop-downs to the fixed rects from the style. The three labels around them are placed by each owner from their own template rects and the picker never sees them. A longer translation for the port or speed label therefore overruns the list beside it. I'll let the picker hold the three labels, set through a new FlowWith call. When all three are set, Place pushes each control right of the one before it with a small gap. Place is re-run once the list heights are known, so the flow has to live there rather than in a one-off layout pass in each dialog.

The edge case is a picker with no labels given. Place must then do exactly what it does today, so it returns early. Callers also have to move what follows "bps": the test button on the CGRAM page and the write button in the writer dialog. A test should check that a long port label leaves the port list starting after it, and that with no labels the lists stay at their template rects.